When the year end, or resetting group defaults, is refused because a data file is in use, the message only says the file "is in use by another station or window". Clerks then have to hunt for who holds it. Where the site can tell which users at which stations have that file's register open, the refusal should name them, for example "Ann Clerk at station FRONTDESK or Bo Bell at station BACKROOM". When no one can be named, it should keep the current wording.

Today the refusals build their text from a fixed phrase. The year-end wizard test expects "Transfer is in use by another station or window", and ResetGroupDefaults does the same. The security layer already reads the running copies' entries, each with a register code, and registersOpenElsewhere lists them. That information never reaches the messages, because the platform layer that reports files in use cannot depend on security. So I let platform offer a hook, set once the security directory is known, that returns who has a given register open. The lookup by file path then stays in platform, and data exposes it by file label so the UI can call it. The register is the name of the directory that holds the file.

Codes must match without regard to case, and the running copy's own entry is not listed. When the hook is unset, or nobody has the register open, the text falls back to "another station or window". Several users are joined with " or ". The year-end test should install a hook and check the full message naming both users. It should check that the code asked for is the parent directory name of Transfer's path on disk, and that the year end stays at 6/30/2024. It also has to clear the hook afterwards so other tests keep the default wording.